The wizard's dialogs ("Seleccionar datos", "Datos" and the main "Organizador de grupos" window) look wrong. The yellow help boxes break text at the original source line lengths instead of flowing to the box width, and a vertical scroll bar eats into them. Button captions that are too wide are not always shrunk: fonts set in pixels are skipped entirely. The dialogs do not use the small letter the rest of the application uses. The main window's background panel is a fixed oversized block rather than matching the window. The dialogs should look tidy and readable at their fixed sizes.

Today textoAyuda joins the help lines with hard newlines and sets them as plain text. Each source line therefore becomes its own visual line, so text written across several short lines breaks in odd places inside the box. I want to keep the line-array form the callers use and add one rule. A line that ends in a blank continues onto the next one, and any other line ends a paragraph. I join accordingly and let QTextEdit wrap to the width. In these small fixed boxes I also want a tight document margin and no vertical scroll bar, so the text gets the full width. RichEdit1 in TControlaForm needs the same treatment. Its opening sentence had a trailing blank plus a newline, so that newline goes away.

ajustaLetra currently returns early when pointSizeF is not positive. That covers every font specified in pixels, and those captions never shrink. I detect pixel fonts by pixelSize() > 0 and step them down one pixel at a time. Point fonts keep the 0.5 step. The old loop stopped once the point size reached 6. Instead of a floor I cap the loop at 8 iterations, which bounds the shrink for both kinds of font and cannot loop forever. I widen the margin check from width - 10 to width - 16, because the button frame plus padding takes more than 10 pixels.

Each form constructor should call PonLetraPequena(this) before building its children, so the widgets inherit the small letter. That includes TSelecDatosForm, TDatosForm and TControlaForm::creaComponentes. I still need to confirm that the helper exists where these files can reach it. In TControlaForm the 2000×2000 panel is a hack. I size it to rect() at creation and again on every Resize event, and guard the Resize handling against Draw3D1 still being null during construction.

A test should feed textoAyuda a pair of lines where the first ends in a space, and check that the resulting plain text has no newline between them. It should also check that a line without a trailing space still produces a newline. For ajustaLetra, give a narrow button a pixel-sized font and check that the pixel size decreases, and that it never drops more than 8 steps.